When talon-dramctl is given a --root or a --state path that cannot be used, it does not say so up front. A --root pointing at a tree without the driver's files shows up only later, as failed exchanges with the controller. An unusable --state file is found only once a command runs. The bad path should be refused at start-up, on one line, as a usage error naming the option.

Today ChooseBackEnd for the host just calls OpenDeviceSysFiles(root) and returns kOk whenever --simulate is absent. The device back end does the same. Neither checks that the driver directory exists under the root. With --simulate, the SimulatedDramDriver is built on the state path, but nothing loads the state before the first register operation. I'm adding a kBadValue choice so a path problem can be told apart from options that don't go together (kBadUsage, which Run reports with "(see --help)") and from set-up failures (kFailed). Run reports kBadValue as a plain usage error. The device-file check goes into a shared ChooseDeviceSysFiles, so both back ends refuse a missing driver directory the same way. For the simulator, a CheckState on the driver loads the state as any command would, so the refusal comes before any register changes. If the state path is the default one, the user never typed it, so blaming --state would mislead. That case stays kFailed with a "simulated driver:" prefix.

A user-given path may hold line breaks, so the message goes through OneLine. I also want the loop comment to say each option comes at most once, since duplicates are now refused during parsing. Tests should pin down the device case: a root without the driver directory gives kBadValue with "--root <dir>: <driver_dir>: No such file or directory", and kOk once the directory exists.